A chain of rename rules currently runs each rule as a separate walk over the items. In that walk, each rule's per-item naming logic sits in a lambda inside its own do-function, so nothing else can get at it. The chain runner needs to take each rule's naming step as a standalone object and apply the rules one after another to each item in a single walk. The prefix/suffix rule needs to expose its step this way, the same as the strip, case, replace and remove rules.

At the moment doPrefixSuffix hands runPass a lambda, and that lambda builds the Operation inline. It sets tagsInUse when either the before field or the after field has attributes. Its newName splits off the extension, expands meta tags once through a single TagValues read, and trims the prefix + base + suffix according to the leading/trailing settings. It returns nullopt when the trimmed base is empty, otherwise base plus extension. Because the Operation exists only inside runPass's callback, the composed chain walk can't ask this rule for its name step.

My plan is to move that body into a const member, prefixSuffixOperation, which returns the Operation. doPrefixSuffix then becomes a one-line runPass that calls it. This matches stripOperation, changeCaseOperation, replaceOperation and removeOperation, and the chain's findOperation table probably gets an entry pointing at the new member. I could keep the lambda and build a second copy for the chain, but then the rule's logic would exist twice. The newName closure still captures s by reference to m_settings, so the Renamer has to outlive the Operation. runComposed keeps each Renamer in a unique_ptr for exactly that reason. While I'm here I'll switch the concatenations to QStringBuilder's % operator.

Behaviour should not change: an empty base still yields nullopt, and the extension is still appended untouched. A test should show that the standalone pass gives the same names as before, including with tags in either field. It should also show that a chain with prefix/suffix before another rule gives the same result as running the two rules in sequence.